When a host asks the plugin for a program name, whether the current one or by index, the name is copied out at whatever length it has. Names set by the host or restored from a saved chunk can be far longer than the buffers hosts provide. Names handed to the host should be cut to the interface's program-name length. The preset itself must keep its full name for saved state.

Right now GetProgramName and GetProgramNameIndexed both go through CopyText. That helper is the generic text path, and I don't think it bounds its output by the program-name limit. I should confirm how far it writes. Preset names arrive from effSetProgramName or from a restored chunk, and they can be of any length. So a host that passes a buffer sized for kVstMaxProgNameLen can get more written than it expects. I don't want to shorten the stored name in SetProgramName or on restore, because saved state should keep the whole name. The limit belongs at the point where the name is copied to the host. I'll add a small copier just for program names. It returns 0 on a null pointer and otherwise uses snprintf with kVstMaxProgNameLen + 1, so the result is truncated and always null-terminated. I'll leave CopyText alone for the other strings. GetProgramNameIndexed still reports 1 only for a non-empty name.

The test sets a 200-character name. It fills the host buffer with '#' so any overrun or missing terminator shows up. Then it checks that both opcodes give exactly kVstMaxProgNameLen characters, and that PresetName(0) still holds the full 200.